Several drawing routines repeat the same six-line recipe to fill the current path with a two-colour vertical gradient: build a linear pattern, add two stops, set it as source, fill, destroy it. Collapse this into one shared step so each plate or panel is a single, readable call and cannot leak or mismatch a pattern.

Today drawMenuPlate builds a linear pattern from y 0 to 36 with cairo_pattern_create_linear, adds a top and bottom stop through addStop, sets it as source, fills the rounded rectangle and destroys the pattern. drawTimeOut and drawFinalPlate each do this twice, and fillGradient in another file wraps the same sequence. The duplication is the whole problem. Each copy has to pair create with destroy by hand, and reusing the variable p, as drawTimeOut and drawFinalPlate do, makes a slip easy.

I prefer a shared helper, fillVertical(cr, y0, y1, top, bottom), over pointing everyone at the existing fillGradient. That function appears to belong to one file, and its name suggests the bar layout around it. The helper has to behave exactly like the inline code. It should use a vertical gradient from y0 to y1, with stop 0 as the top colour and stop 1 as the bottom colour. It should consume the path with cairo_fill and destroy the pattern. Only then are the call sites pixel-identical. For drawMenuPlate the arguments are 0, 36 and the same two colours. Where the helper is declared, and whether other files still hold inline copies, still needs a look. A good test is a rendered-image comparison of the menu plate, time-out and final plate before and after, which should match exactly.